The OBJ reader handles plain triangle faces ("f a b c" with only position indices) on a deferred path. It first writes their position lines into the mesh's index list and converts them to vertex indices later in a batch. Until then the index list holds two kinds of number, and every path that touches vertices or indices must remember to flush first. That is easy to get wrong as the reader grows. Each plain triangle should get its vertex indices as soon as it is read, giving the same mesh and the same vertex order as today.

Today `PlainFace` checks that the three indices fall within the "v" lines read so far. It then pushes `index - 1` into `mesh_.indices` as raw position lines. `ResolvePlainCorners` later walks everything from `resolved_` onward and replaces each entry with the result of `FindOrAddVertex`, prefetching 16 corners ahead, both the position line and the `vertexMap` slot. Three places must call `ResolvePlain` so that vertices are still created in corner order: the end of reading, an "o" line (which records `plain_.objectStart` from `mesh_.vertices.size()`), and the general face path. The general face path also has to move `resolved_` past the indices that `EmitFace` writes.

The problem is that this invariant is spread across the class and hidden in `resolved_`. Between flushes, `mesh_.indices` means different things on each side of that marker, and `mesh_.vertices.size()` is behind the faces already read. Any new keyword handler, early return or reader of the mesh that forgets to flush sees wrong data. I would rather have the index list always hold vertex indices.

So each plain triangle gets its vertices on the spot. A small helper, the triangle-only counterpart of `EmitFace`, takes the three 1-based, already-checked indices. It prefetches their three position lines, calls `FindOrAddVertex` with `CornerForm::Position` and `{index - 1, 0, 0}` for each corner in order, and appends the three results to `mesh.indices`. With that in place, `ResolvePlain`, `ResolvePlainCorners`, `resolved_` and the three call sites go away. One alternative is to keep the batching and add flushes wherever they seem needed, but that keeps the fragility the batching was causing. The cost is the long lookahead: prefetching only within one triangle overlaps fewer cache misses, and the `vertexMap` slot is no longer prefetched ahead. I accept that for a simpler and always-consistent state, and I should measure it on a large plain file. If `Prefetch` or the `vertexMap` prefetching has no other users afterward, it should go. I also need to check that `Append` accepts a `uint32_t[3]` for `mesh.indices`.

For edge cases, the indices stay 1-based until the helper subtracts one, and the existing unsigned comparison in `PlainFace` still rejects 0 and anything past `n_.positions` before the helper runs, so the subtraction cannot underflow. The order of vertex creation does not change: plain and general faces are now simply processed in file order, which is what the flushes enforced. `plain_.objectStart` at an "o" line now naturally counts every vertex made so far. The triangle count and the limit check are untouched here.

Tests should confirm that the resulting mesh (vertices, their order, indices, object starts) is unchanged for files that mix plain triangles with general faces and with "o" lines. They should also check that repeated positions across plain triangles still reuse vertices, and that a file ending right after a plain face still comes out complete.